When the interface is switched to English, the connections history page should be fully English. That covers its labels, list headings, menus, tooltips, the names a screen reader announces, the confirmation and warning messages, and the CSV export's header row. Dates on screen should read as English long dates. The saved period in the settings and the history file itself must keep their existing French long-date form, so that switching languages never makes old settings or history unreadable. This matters for English-speaking users and for accessibility. The behaviour needs regression tests.

The page's test suite only exercises French today. The page reads its period from the settings (`r.DateDeb`, `r.DateFin`) and its rows from the history file. Both hold long French dates such as "samedi 2 décembre 2000". It shows those strings directly and writes French back when the user picks a day on the calendar. Nothing pins down what happens under `InstalleLangue(Langue::Anglais)`. A translated label could regress silently. Worse, an English date could leak into the settings, and then the next French session could not read it.

The core decision is where the language applies. I keep storage French: the settings, the history file, and the model's raw cell text (`Modele().Texte(0, kColDate)` should still return "samedi 2 décembre 2000"). I translate only at display time, for the date labels, the list's display and tooltip roles, and the printout. Converting the stored period to English when the language changes would look simpler, but the stored form would then depend on whichever language was last active. Parsing would also have to guess. Instead the display reads both forms back, and the saved form stays French whatever the language.

Several details need care. The calendar dialog still receives and returns dd/MM/yyyy ("02/12/2000" in, "01/12/2000" back). Picking the 1st must show "Friday 1 December 2000" on screen but store "vendredi 1 décembre 2000". After that, `Lister` must still filter correctly and produce the three rows 00001–00003. Prices keep the comma decimal ("12,50", total "12,75"), because the decimal separator is a setting, not part of the language. The printout's narrow date column takes the abbreviated English form "Sat 2 Dec 2000" via `LignesImprimees`.

The export needs the same split. The CSV header row becomes English, with "Received (bytes)" and "Sent (bytes)". Each row keeps its file text, French date included, so the exported data matches the history file. The write-failure warning must begin "Export|Cannot write the file". The deletion question must read "Delete|Confirm the deletion of the list on screen". This depends on the file-writing message and the volume units also being translated. The accompanying language, editor and print tests cover those parts. The print test's PDF reader probably also needs to decode `&apos;` for "Rec'd".

For the tests I add a `PageConnexionsAnglais` fixture on top of `PageConnexionsTest`. It installs English in `SetUp` and asserts that the install succeeds. `TearDown` resets the page before reinstalling French, so no widget outlives the language it was built under and later tests start in French. An `Entetes()` helper collects the eight column headings.

The first test checks all of these:
- labels Label7–Label9 and the "&List" button
- the tooltip and the "Month's estimate" accessible name
- the headings and the six menu actions, plus the "&Delete" submenu title
- the dates shown, the list column and its tooltip, and the raw model text
- prices, the total and the printed short date
- a screenshot for visual review
- the calendar round trip and the settings afterwards

The second test checks the exact export bytes, the warning prefix on an unwritable path, and the deletion question text.